The test sources don't follow one consistent formatting style. Function braces sit on their own line in some places, short if-bodies are wrapped, and table initializers are aligned by hand. The code should be brought in line with the project's automatic formatter so style churn stops cluttering real changes.

In this test, the `cases` table for `AppName` is packed by hand, one or two pairs per row, with manual alignment. The formatter would lay it out differently: it fills rows up to the column limit and aligns the entries as columns. The same style gap shows elsewhere. Opening braces of functions go on their own line, short `if` bodies are wrapped, and trailing comments are padded. The fix is to run the formatter over the sources and keep its output. Hand-tuning one file at a time would just drift again.

This is whitespace only. The five path/name pairs stay exactly the same, in the same order, so what `AppNameFromPath` is checked against does not change. The split string literal in the control-byte test keeps its separate pieces after reformatting. That matters, because joining them could pull following characters into a hex escape. No new test is needed. The existing suites should still pass unchanged.